The menu's information counter shows a statistic with only its 16×16 symbol. When the services report the best player, there is no way to show that player's country. The counter should be able to draw the country's flag beside the symbol, and draw nothing extra when no flag is known.

Today InfoCounterPicture::draw repaints the background and draws GClockBG. It puts the symbol into QRect(10, 10, 16, 16) and then draws the digit labels, with the 'M' label right-aligned. Nothing is drawn about where the best player comes from. I'll add a QImage argument that defaults to empty in the header. That way existing callers, such as MenuScreen::tick passing "Account48", keep their current output. The new MenuScreen::showCounter can pass a flag through. When the image is null, nothing extra is drawn.

Flags are not square, so the flag goes at x 30, y 10, 16 pixels high. Its width scales by the flag's aspect ratio. I guard the height with std::max(1, ...), which needs <algorithm>. A degenerate image then can't divide by zero.

The test should draw the same counter with and without a flag. The 30,10 16×16 area beside the symbol should differ, and a pixel inside it should take the flag colour. Everything from row 30 down should stay identical.